The application log writer opens its file and closes it by hand on each way out. Any exit that skips a close, such as an unexpected exception, leaks a descriptor. We want the descriptor closed on every path, like the project's other file-handling code, without changing what gets logged or thrown.

Today append_log_line takes the log mutex, opens the path with O_APPEND, and throws "Cannot open" if open fails. It then loops over the write and calls ::close itself, once just before throwing "Cannot write" and once after a successful loop. Cleanup is correct only as long as every exit remembers the close. Anything that throws between the open and a close leaves the descriptor open. That matters in a long-running server. I could add another hand-placed close or a local guard. But the project is moving to one shared owning descriptor type, and base's file helpers are dropping their private Fd class for it. So I wrap the open result in that type and drop both manual closes.

The write error is already captured into err before anything else runs, and the close now happens during unwinding, so the message text stays the same. On the open-failure path I read errno after constructing the owner. I should confirm that the constructor and get() leave errno alone. The close result was ignored before and is still ignored. A test should make the write fail, for example with a full device, check the thrown message, and check that the count of open descriptors does not grow.